On Windows, an installation run stops short of finishing the job. It never writes the uninstaller program or its icon, so the shortcuts and uninstall entry have nothing to point at. It does not keep the background picture or the readme and licence texts. It does not ask about a needed restart, restart, or launch the chosen program on exit. A 32-bit engine installing a 64-bit product also leaves file-system redirection switched off. I want the run's end to do all of this, in an order where each step finds what it depends on already in place.

Today kInstallationActions runs, after the files, only these steps: shortcuts, registry entries, the uninstall registration, the installation path value, the uninstall data file, the search path, the post-installation batch, the end-of-run notification, the restore point, finishing the log, the installation-exit batch and removing empty folders. Nothing writes the uninstaller program or its icon. Nothing saves the background bitmap or the readme and licence texts. Nothing writes a reboot marker, tells the desktop that things changed, asks about or carries out a restart, or runs the launch-on-exit command. The comment above the table already admits the restart question is still to come.

Order is the main design point, so I am rebuilding the table rather than tacking steps onto the end. The uninstaller icon has to come first, because the shortcuts display it. The uninstaller program has to exist before RegisterUninstaller and SaveInstallationPathValue write the uninstall key that names it. WriteUninstaller needs the payload, so it calls WriteUninstallerProgram(ThePayload()); that means including the payload header and the new uninstaller-files header. The run-end steps (asking for a restart, the reboot marker, desktop notification, logging and doing the launch) probably come from a new run-end header. The log still has to be finished before anything that might read it: the restart question, the exit batch and the launches. Restarting or launching comes last, after the empty folders are removed, because a restart ends the process. With one action per line, the order is easy to read and to edit.

File-system redirection is a separate problem. DisableRedirection keeps the previous value in a function-local static and never restores it. So a 32-bit engine stays redirected-off for the whole run, including when it launches programs or restarts. I am moving that value into file-scope state and recording whether the disable actually worked. RestoreFileSystemRedirection then reverts only in that case, and does nothing for the 64-bit engine or when the disable failed. I run it just before RestartOrLaunch, so the launched command sees normal redirection.

Progress should visibly reach the end. WriteUninstaller sets status 99 and WriteUninstallDataFile sets 100, both before any early return, so the bar completes even when no uninstaller is registered. The search-path step moves ahead of the uninstaller, next to the other file-like saves.

For tests, an installer that needs a restart must not restart the Wine prefix that all the tests share. The spawn helper sets CORVANTIS_NO_RESTART, and the engine still needs to honour it by exiting with its code instead. The end-to-end helpers gain FileText and TextContains. A test should check that the uninstaller program and icon exist and that the uninstall key names them. It should check that Install.log is complete and that a restart-needing install ends with the expected exit code rather than restarting.